Two training test files each carry their own copy of the same setup. One piece is the shallow settings on the POSTGRES test backend with a tree depth of 14. The other fills a new IVF-flat index with a matrix under "id0", "id1", …. The two copies can drift apart. Both suites should draw this setup from the shared testing header so that both build their indexes the same way.

Today each training test file defines its own Shallow, which takes Settings(name, POSTGRES) and sets tree_depth to 14. One of them also sets max_cache_size to 0. Each file also has its own Filled, which constructs an EncryptedIndex with TestKey() and IndexIVFFlat(0), copies the data, and upserts it under Ids(data.rows). These bodies are word-for-word duplicates. The comment that explains why 14 bits is enough (one label-walk round per bit of a position) lives in only one file. I'll move both helpers into the shared index_testing header as inline functions next to Settings, Ids and Clustered, and carry that comment with them.

The fill helper takes a whole IndexSettings rather than a name. That lets the suite that zeroes max_cache_size keep its own Shallow wrapper and still reuse the fill. It uses settings.index_name as the index name. That matches the old behaviour only as long as Settings(name, …) stores the name there, which I still need to check. The local Shallow and Filled wrappers stay so the test bodies don't change. The behaviour must stay identical, so the existing training tests passing unchanged is the real check.